When the operator closes the value-entry prompt, whether by confirming or cancelling, keyboard focus does not reliably go back to the control they were typing in. It can land on something like a menu button, which the next Enter would then press. After the prompt closes, focus should return to where it was.

Right now FrmGetValue::Chiedi builds the dialog on the stack over QApplication::activeWindow(), makes it application-modal, runs exec() and returns Confermato(). Nothing remembers which widget had focus, so once the dialog goes away the window system picks the focus. The message box path is getting the same fix through RestituisciFuoco, which activates the owning window if needed and refocuses the widget, skipping it when it is gone, hidden or disabled. I'll reuse that helper here rather than write a second copy.

I grab QApplication::focusWidget() into a QPointer before building the dialog, so a widget destroyed meanwhile reads as null. I scope the dialog in its own block, copy the result out, and restore focus only after the dialog is destroyed, so its teardown can't steal focus back. A test should check that focus returns to the original line edit after both confirm and cancel.